When a file move is interrupted, for example by a crash between the copy and the removal of the original on another volume, the next start learns almost nothing. All that survives is a small per-run record naming the temporary copy, so recovery can only delete leftovers. It cannot tell whether the move finished or which file at the target is ours. Before each move starts, the program should durably record what the next start needs to settle it. If that record cannot be written, the move should not happen at all.

Today `sposta_file(da, a, copia, ops)` takes a path for a ".copia" record under the data directory. The verified copy writes the temporary file's name into that record while the copy runs and deletes the record when it is done. The tests check that this record is gone afterwards. Recovery can then only remove a temporary file the record names. It knows nothing about the origin or the target, and nothing about whether the file now at the target came from us or from someone else. For a plain rename, nothing is recorded at all.

I want each move to be described before its first step. The description covers the direction (execution or undo), the origin path with its size, its modification time in seconds and nanoseconds, and its device and inode. It also covers the exact target and the temporary name a copy would take. That temporary name sits in the target's own directory, so the final rename stays on one volume. A cross-volume copy adds a second line carrying the copy's own identity, and it must do so before the copy is renamed onto the target name. With this, a later start can tell which file at the target is ours. So the caller no longer passes a record path. It passes a request built from the origin, the origin's metadata as `stato` returns it, the target and a flag I leave false, plus a `VoloInCorso` that carries the in-flight recorder and the direction.

I prefer one append-only in-flight log per run, written through a recorder object, to growing the old ".copia" file. It gives every move the same durable line, renames included. The copy step stays ignorant of the log: it only reports an alternative temporary name or its finished metadata through a small trace interface. Agreeing on the temporary name ahead of time replaces writing it down mid-copy.

There are edge cases. When recording fails, for instance with ENOSPC, `sposta_file` must return that error and leave the origin untouched and the target absent. In the cross-volume case, both lines must carry the same temporary name, so the second line refines the first rather than describing a new move. Rename failures other than EXDEV must still fail without falling back to a copy, and the new helper keeps exercising that path. Undo moves the file back through the same function, so the round trip across a real second volume must still preserve content and time.

Beyond this test file, `copia_verificata` takes the temporary path and a `TracciaCopia` instead of a record path. The records side gains the in-flight log with its serialisation and a locked file that restarts past a size limit. Recovery has to read that log rather than the old record, which probably needs its own careful review. The tests need a fake recorder, `InVoloProva`, that collects lines in `righe` and can refuse with an error through `rifiuta`. The fixture wraps the call in a `sposta` helper that stats the origin first.

The tests should pin down several things. Exactly one line exists by the time the rename is attempted, and its fields match a raw `stat` of the origin: 9 bytes, the mtime split into seconds and nanoseconds, and `st_dev`/`st_ino`. That line carries the exact target, a temporary name whose parent is the target's directory, and no copy identity. Across volumes, with the first rename failing with EXDEV, two lines exist before the second rename. The second line's copy identity equals the final target's `stat`, and it keeps the first line's temporary name. A refused record leaves everything as it was and surfaces the recorder's error.